The JSON writer only emits compact single-line output, which is hard to read in files people open by hand or in diagnostics. We need a human-readable indented form with a caller-chosen indent, key order kept, and the same escaping as the compact output.

Today the file's `Write` template turns an ordered_json value into compact text. Scalars go through it, and strings go through `AppendJSONString`, which escapes characters such as `<` as `\u003c` and replaces invalid UTF-8 with `\ufffd`. Pretty-printing through nlohmann's own `dump` with an indent would skip that escaping, so its output would not match ours. I'd rather add a recursive indented walker next to `Write` that hands scalars and empty containers back to `Write`. That keeps `{}` and `[]` on one line, with no newline inside them. For non-empty arrays and objects it opens the bracket, writes each element on a new line at depth+1 with commas between them, writes keys via `AppendJSONString` followed by `": "`, and closes at the parent depth. The public entry takes the indent string and starts at depth 0, with no trailing newline.

The test should pin down the exact output shape. It should cover nested objects, an array holding a number, an empty object, an empty array and a `<` string, check that insertion order is kept, and check that `\u003c` is still escaped.